When a ZOTA register that is already placed drives unplaced ZOTA registers on the same clock, the ZOTA merge pass should treat the placed one as the head of that chain. It should keep the placed register and merge the unplaced ones into a single register. The existing "1 checks and 1 merges" report should still come out, so that placed registers shape the result instead of being ignored or merged away.

The existing test already shows that placed registers on routing resources with ZOTAs count only through their chain. After `set_zota_routing_resources({})`, `retimer_merge_zotas` logs "Info: ZOTA FF merge performed 1 checks and 1 merges". What still needs a look is how the pass handles a placed ZOTA register whose D input comes from a port and whose output feeds other ZOTA registers. The likely cause is that chain-head selection only starts from unplaced registers, or that a placed one gets merged away. I want the placed register fixed as the head, with its unplaced fan-out of two merged into one. That avoids a special-case exclusion list.

I am extending the existing test. It builds `head` with `place_at(head, 2, 2, 1)` and fans it out to y0 and y1 on the same clock. It then checks that a second "1 checks and 1 merges" line appears, for two in total, and that "head" survives. It also checks that exactly one of y0 and y1 remains, so the test does not depend on which one the pass keeps.